Long-running database operations each report progress their own way. Some take a raw callback of two ints, some use a report-specific progress type, some use a maintenance-specific one. The client-field store in the order editor is one of the raw-callback cases. Every such operation should accept the same progress type, so any caller, such as a long job's progress bar, can be passed straight in without a wrapper lambda. Counts should also not be squeezed into int.

Today storeClientFields takes a std::function<void(int, int)>. It casts rows.size() to int for the total and guards every call with "if (progress)": once with (0, total) before the loop, then with (++done, total) after each executed insert. The only caller I know of, OrderCustomerPanel, wraps its LongJob in a lambda just to forward done and total. Other code expects its own progress types, ReportProgress in reporting and Progress in maintenance. I want the one shared platform::Progress type from platform/Progress.h, and the platform::report helper to make the empty-callback check in one place. I could have kept the std::function and changed only the caller, but then each module would keep its own callback shape. The counters become qint64, so rows.size() needs no narrowing cast.

Behaviour stays the same. It still reports 0 of total first, then one step per row inside the same transaction, and nothing happens when no progress is passed, which is still the default in the header. An empty rows list should still produce a single (0, 0) report. I also update the header comment and the include. The panel then passes job.reporter() directly. replaceCustomers, recountSectionGoods, the maintenance checks and the report aggregation move to the same type. A test should record the calls and expect the sequence (0,n), (1,n) through (n,n). It should also check that a default-constructed progress works.